The harness that starts the program under test can set only its window show state. To check how often the running program walks the process list, and when its window is activated, we need Wine's debug output from that program, and that means giving it a chosen WINEDEBUG value. The harness's own environment should not have to change for this. When no tracing is asked for, the program should start exactly as it does today. Without this, the session cannot measure the status checks' pace from outside.

Today the Process constructor fills in a STARTUPINFOW with STARTF_USESHOWWINDOW and the show state. It quotes the exe path into a writable command-line buffer and calls CreateProcessW with no creation flags and a null environment. The child therefore inherits our environment as it is. Session::Start wants to switch on a trace, and that trace needs particular Wine debug channels in the child, so the constructor needs a way to pass them in. I'll add an optional third parameter, debugChannels, that defaults to nullptr. Existing callers keep compiling unchanged, and a null value keeps the call exactly as it is now.

I could call SetEnvironmentVariableW on our own process before CreateProcessW and restore it afterwards. That would change state that the harness itself and anything else running at the same time can see. Building a separate environment block for the child is cleaner. I take GetEnvironmentStringsW and copy every entry except any existing WINEDEBUG, matching the name case-insensitively because Windows variable names are. Then I append WINEDEBUG= followed by the channels, and end the block with the extra terminating null. The strings are freed right after copying. Since the block is wide characters, the call needs CREATE_UNICODE_ENVIRONMENT. I pass that flag and the block's data only when the block is non-empty. Otherwise it stays 0 and nullptr.

There are a few edge cases. If an old WINEDEBUG were left in, the child could end up with two entries for the same name, so it has to go. An empty channels string still produces a block, with "WINEDEBUG=" set to nothing, which is a deliberate request. The header comment needs to describe the new parameter. A test should pin down three things: the child sees exactly the given WINEDEBUG even when the parent has its own, the other variables come through, and a null argument leaves the environment inherited as before.